The SHA-1 implementation packs and unpacks big-endian words by hand. It assembles each schedule word from four shifted bytes, and it writes the message length into the final block with a shifting loop. The block ciphers already do the same byte-order work through the shared platform load/store helpers. The hash should use those helpers too, so byte-order handling lives in one place. The message schedule should still be wiped after every block, including when the function leaves early, without a manual fill call at the end.

Right now ProcessBlock builds w[0..15] by OR-ing four shifted bytes of m_buffer per word. Final writes m_lenHi and m_lenLo into bytes 56–63 with a loop that shifts by 24 - 8*i. Both are plain big-endian 32-bit loads and stores. The Blowfish, Rijndael and Serpent code is moving its private Load32/LoadWord helpers onto LoadBE32/StoreBE32 and LoadLE32/StoreLE32 from platform/LoadStore.h. SHA-1 is the obvious next place to get the same treatment. I include that header and replace both hand-written forms with LoadBE32 and StoreBE32. The digest output loop that extracts bytes from m_hash stays as it is; I am only touching the schedule load and the length store.

For the schedule wipe, ProcessBlock currently ends with SecureFill(w.data(), sizeof(w), 0) followed by m_buffer.Wipe(). I use TWipeOnExit on w, right after it is declared, and drop the trailing fill. Rijndael's ScheduleKey does the same with its work buffer. The guard covers every exit path, not just the one that reaches the last line. m_buffer.Wipe() remains where it is.

Behaviour must not change. Tests should check the standard SHA-1 vectors: the empty string, "abc", and the 56-byte two-block message. Those cover the case where m_index >= 56 forces an extra block before the length goes in. A long input should check that m_lenHi lands in bytes 56–59 ahead of m_lenLo. I also want to confirm that TWipeOnExit is reachable from this file's existing includes, since the fill call it replaces came from elsewhere.